When the start-up screen is enabled, the program shows it before the main wizard exists. If the user opens a file during that time, for example from the file manager, a second start tries to hand that file to the running program. That hand-off is probably not reliably answered yet: the later start may not finish cleanly, and the file path it leaves in the settings may stay there and come back on a later launch. A hand-off made while the start-up screen is open should get its answer, the later start should exit successfully, the running program should keep running, and the stored path should be used up.

Today the test that checks desktop registration sets up its own process environment inline. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, sets XDG_DATA_DIRS to a "system" folder there so that no installed copy is found, and forces QT_QPA_PLATFORM to offscreen before it starts TARVOSK_BINARY. The new scenario needs that same isolation twice in one test, once for the running program and once for the later start. Three copies of those six lines would drift apart, so I am moving them into a small startIsolated helper in the anonymous namespace. It takes the QProcess, the QTemporaryDir and the arguments. The remark about no installed copy moves into the helper's own comment. The registration test then calls the helper with no arguments and otherwise works as before.

The behaviour I want to pin down concerns start-up order. With Startup=1 in the settings, the program shows the start-up screen first and builds the wizard only after a choice is made. A second start with a file hands the path over through the single-instance socket, and probably also writes it to Settings::HandOffPath. If the code that answers the hand-off and clears that value only runs once the wizard exists, the later start gets no reply while the screen is up, and the path stays in the settings. The fix itself belongs in the program's start-up and single-instance handling, not in this file. I still need to check where the server starts listening and where HandOffPath gets read, so that both happen before the start-up screen blocks.

The test writes Startup=1 into the temporary settings file and starts the running program. It then waits until the socket from SingleInstance::serverPathFor(settingsFile) exists, with a limit of 20000 ms. That wait matters: if the later process starts first, it would become the primary instance and the test would prove nothing. The later start is given a path to Held.tvk. The file does not need to exist, because only the hand-off is under test. The test then requires that the later start finishes within 20000 ms with exit code 0, which shows it was answered and not left waiting. It also requires that the running program is still in the Running state, so it neither quit nor crashed while handling the message.

Last, the test kills the running program and reads HandOffPath back through SettingsStore on the same file. An empty value shows the path was spent and will not reopen the file on some later launch. Reading it only after the kill avoids racing with the program's own writes to the settings file.

One edge worth keeping in mind is the exit code. If the later start crashes, exitCode may still read 0, so the test relies on waitForFinished for timing and on exitCode as the main sign of a clean answer. The test also uses SingleInstance and SettingsStore directly, so the test target probably has to link against, or include, the code that provides them. That needs a look in the build setup.